The app model has become a grab-bag of desktop chores for the set-up, settings and welcome screens: folders, clipboard, the file manager, notification and accessibility settings, and installed editors. These should live in one focused desktop object the screens and panes reach through the model, so the model stays smaller and these chores can be tested on their own.

Today the welcome checklist asks the model directly. In recompute it reads whether the notification settings program can be opened from `model_->canOpenNotificationSettings()`. In pressNotificationButton it calls `model_->openNotificationSettings()` when the button action is not "request". Session detail uses `copyText` and `revealInFiles` on the model in the same direct way. All of this sits on AppModel with its own properties, the accessibility trust signal and the desktop-actions state. I am moving it behind a `Desktop` object that the model owns and exposes through `desktop()`. I am not keeping forwarders on the model, because that would leave two paths to the same action.

In the checklist this means including the Desktop header and calling `canOpenNotificationSettings` and `openNotificationSettings` through `model_->desktop()`. The guard on `model_` and `notification_.button` stays, and so does the check on "request". Session detail and the desktop notification test change in the same way. The QML bindings that used the old properties still need a look. The screens model test should pin down that `canOpenNotificationSettings` is still announced again with each reading of the permission. It should also check that the desktop reports the same home, data folder and trust state that the model used to report.